When a split has a gap shorter along the paper's sides than the shortest seam that can be scored, the check for whether the paper's sides run on across it cannot judge it. Such gaps should still be judged properly, so that light bands across a single print are told apart from bed between two prints.

Today PaperSidesRunAcross takes the gap as the zone unchanged. It looks for the paper's side at minus and plus half the zone's cross extent, measured along the width when stacked and along the height otherwise. A seam is scored on at least kLeastSeamSamples samples spaced 2 k px apart. A rectangle shorter than kShortestSeam along the seam therefore has no samples. A thin gap along the sides then probably yields no paper seam, and the gap reads as bed even when the sides clearly run through it.

I will keep the caller's gap as it is and copy it into a local zone. Along the direction the sides run (height when stacked, width otherwise), I stretch the zone to at least kShortestSeam.Px(ctx.k) + 1. The extra pixel keeps rounding from dropping the length back under the minimum. The other dimension stays as it was, so the side offsets do not move. I stretch the zone here rather than at every caller, so that all callers gain. The header comment needs to say that short gaps are judged over that length. A test should give a gap a few pixels long, with sides that run through it, and expect true.